The main-window graphics statement tests have grown past their stated job. The file's own header says the shapes' pixel rules belong to the surface's tests, yet it still checks line, box and circle pixels, arcs, pies and concentric rings. Its error table also tries each argument at both the top and the bottom of its range, and the palette loop walks every colour mode. This makes the suite slower to read and to change. The file should keep what only the statement layer can show, with each rule checked once, and lose nothing it alone covers.

Right now the Screen fixture tests world coordinates, the palette, raster operations, GET/PUT, CLS and argument errors. It also repeats shape geometry. ShapesCoverTheirPixelsOnBothLayersAndAreClipped draws lines, boxes, circles and a clipped box, then compares extents and counts. CirclesFillArcsAndPies checks fill colour, arc quadrants and negative-angle pies. ConcentricCirclesLeaveNoHole XORs a disc over nested outlines. The header says the shape pixel rules are the surface's tests, so these three are probably duplicates. I still need to confirm that the surface tests really cover clipping, arcs, pie fill and the no-hole property before I drop them here. If any of these is missing there, it should move there, not vanish.

The statement layer's own concerns are different: world-to-pixel mapping, both layers staying equal (picture against backing), and errors raised before any drawing. Those stay. In GetStoresABitmapThatPutDrawsBack, the extra PUT at twice the size checks that a block is scaled 2 by 2 per pixel. That is a pixel rule, and it probably belongs with the surface or blit tests. I'll check that scaling is tested somewhere before I take it out.

The error table is the biggest part of the file. For most parameters it tests the value just above the range and also -1. One invalid value per parameter is enough to show the range check runs and returns error 5. I keep the upper bounds (16 for colours, 8 for palette codes, 256 for RGB, 504 rows for GET) and the corner checks for PUT. I drop the mirrored negatives, and I drop duplicate cases such as the second LINE 3e9 and the CIRCLE end angle -7. The 1000 cases for a bad window id stay, one per statement. So do the error-6 overflow cases for LINE, CIRCLE, GET and PMAP. The 2π-as-SINGLE check stays, because it is a boundary that rounding alone decides. The lambdas call r() again and again. Taking a local rt::Runtime& s once makes each row shorter, so the table fits in fewer lines. It does the same thing, because r() returns the same runtime. The `none` alias can then go in favour of std::nullopt in place.

The palette test loops over colour modes 4, 0, 1 and 5. Modes 4 and 5 share the bright set, and 0 and 1 share the dark one. One mode from each side, 4 and 0, shows the switch. The comment can then state the rule once: bright in 4 and 5, dark otherwise.

After removing the circle tests, kPi and the <numbers> include have no users, so both go. I need to check whether the drawn helper and the count_in using-declaration still have callers. If they don't, they should go too, so nothing dead is left behind. The header comment also shrinks to two lines.

After the trim, the file should still pin down a few things. Error codes 1000 and 5 each come up for every statement, and 6 for LINE, CIRCLE, GET and PMAP. A failed call leaves the picture, the backing and last_x untouched, and leaves the small buffer untouched. Colour state stays at its defaults. Palette codes pick the bright or dark set by mode. The suite must still build and pass, and the case indices in the failure messages stay useful because the table keeps its order.